The command-line parsing and help machinery is tied to vorloctl, so another tool cannot reuse it: help text assumes the vorloctl program name, and the command description is bundled with vorloctl's handler. Make it reusable by other command-line tools while vorloctl's commands, flash included, parse and print help exactly as they do now.

Today `flashCommand()` builds a `CommandSpec` as one flat aggregate: name "flash", usage "FILE", one to one arguments, the device options plus `--yes`, the summary, the long description, and the `flash` handler. That mixes two things. The name, usage, argument bounds, options and texts describe a command in a way any tool could parse and document. The handler is vorloctl-specific, since it takes a `ParsedCommand` and a `ToolContext`. `helpText()` takes no program name, so it probably writes "vorloctl" itself. I want the descriptive fields in their own part that a shared command-line library can own, with the handler kept beside it. `ParsedCommand.h` moves out of the vorloctl headers into `command-line`, and `helpText` takes the program name, which `runHelp` and `runVorloctl` pass as "vorloctl".

For `flash`, I wrap the descriptive fields in an inner brace and leave `flash` after it. Inheriting from a generic type or adding a constructor would also work, but nested aggregate initialisation keeps every command factory a plain literal. Every factory changes the same way: read, send, chart, defaults and normalize, and any others still need a look. A test should pin down that `vorloctl help flash` and `flash --help` print exactly what they did before, and that argument-count and option checks for `--yes` behave as before.